When a LostFocus or GotFocus handler shows a message box because the user clicked another control, that click is lost. The press has moved the focus, but the box comes up before the mouse button is released. The box takes the release, so the clicked button never fires. Handlers need a way to tell, while they run, whether a mouse press moved the focus. Then they can put off a box until the press is done, and a click on a button is not silently swallowed by a validation prompt.

Today the event filter on each control handles FocusIn and FocusOut. It keeps g_focusHolder so that a box shown by a handler does not raise that handler again when it closes, and it ignores focus-out reasons that KeepsFocus treats as temporary. It then calls onLostFocus and onGotFocus directly, and these handlers have no idea why the focus moved. QFocusEvent carries a reason, and Qt::MouseFocusReason means a press is still being handled. A modal box opened at that moment eats the release, so the pressed control never sees its click.

I will keep a global flag that is true only while the handlers of a single focus move run, and expose it through a free function FocusMovedByMouse() declared beside Control. A small RAII guard sets the flag from the event's reason and restores the old value on exit. Restoring matters because a handler can itself move the focus and start a nested FocusIn or FocusOut. The inner move must not change what the outer handler sees once control returns to it. I considered passing the reason into the callbacks instead. That would change every onLostFocus and onGotFocus signature across the editor, while a query costs nothing for handlers that don't care. The guard must come after the early returns. On FocusIn, the LostFocus of the previous holder is called under the new control's event, so it sees that event's reason, which is the cause of the move.

The editor's handlers probably use this to defer their checks, through something like the afterPress_ timer. A test should pin three things down. A mouse click from one box to another reports true in both the LostFocus and GotFocus handlers. A Tab move reports false. The flag is false again after the handlers return, including after a nested move.